When a parameter is saved in the parameter editor, the numeric fields give misleading error messages. If the operator types something that is not a number, such as "abc", into the nominal value or the correction field, the message says nothing was entered. For the upper and lower limits it is worse: a non-numeric limit is reported as "not entered" even though the field is only checked when it has text. The messages should tell an empty field apart from typed text that is not a number. That way the operator knows whether to fill the field in or to fix what was typed.

In `EdycjaParametru::Zapisz`, when the parameter is not a comparison, the nominal value `f.WN` goes through `formula::isNumberText`. The measurement correction `f.Korekta` goes through the same check later. Any failure gives one message: "Nie wprowadzono wartości nominalnej…" or "Nie wprowadzono wartości korekty…". That message fits a blank field, but it is wrong when the operator typed text that is not a number. The limits `f.OG` and `f.OD` are only tested when `jestOG` or `jestOD` is true, which means they are non-empty after trimming. So their "Nie wprowadzono … wartości granicznej" messages can never be right. Every time they appear, the field held text that was not a number.

For the limits the fix is simple. The check already runs only on non-empty text, so I only replace the text with a "nie jest liczbą" message ("Górna wartość graniczna parametru nie jest liczbą - Popraw!" and the matching one for the lower limit). The focus field `Pole::OG` or `Pole::OD` stays the same. The case where both limits are empty is still handled by the tolerance message further down. WN and Korekta are required, so they need both messages. I write a small local lambda `liczba` that takes the text, a message for a missing value and a message for a non-number. It returns an empty string when `isNumberText` accepts the text. Otherwise it chooses between the two messages by whether the trimmed text is empty. With that, both call sites become an if-with-initializer that passes the result to `blad` and keeps their `Pole`. A lambda is enough here because only two fields need the two-way choice. The messages are UTF-8 literals with Polish characters, so the lambda builds them with `QString::fromUtf8`. Whitespace-only input counts as empty, which matches how `jestOG` and `jestOD` already trim.

The set-editing dialog makes the same distinction for its repeat-count and image-count fields, so the wording should match between the two editors. I also need to check whether any test or UI code matches the old message strings exactly. Those would need updating.

Tests should cover these cases. Blank WN gives the "Nie wprowadzono" message with `Pole::WN`. WN of "abc" gives the "nie jest liczbą" message with the same focus field. The same two cases apply to Korekta. A non-numeric OG or OD gives its new message. A whitespace-only WN counts as missing. Valid numbers still get past all of these checks.